Several end-to-end test sources each carry their own way of reading a whole file into a string, and some also repeat substring counting and temp-folder helpers. The copies differ in small ways. The test code should share one reading helper so it behaves the same everywhere and is kept in one place.

In this harness file, ReadFile opens the path in binary mode, returns an empty string if the open fails, and otherwise streams rdbuf into a string. Other test sources do the same job in slightly different ways. One uses an ifstream with istreambuf_iterator and no binary flag. A shell test has its own Slurp plus a local CountOf. A printer test has another ReadFile with no failure check, and its own TempDir class. The drift is small but real: binary mode and the explicit check for a failed open are not consistent across the copies.

I'll include read_file.h and bring the shared function in with a using-declaration for test::ReadFile. That keeps every existing call site here unchanged, instead of qualifying each one. The shared version should keep this file's behaviour: binary reads, and an empty string for a missing file. Callers such as WriteFile's neighbours and the log readers probably depend on that. I still need to check that the test namespace resolves inside this file's namespace, the way kp::test does elsewhere. A small unit test should pin down three things: a missing file gives "", embedded NUL bytes survive, and the contents come back exactly.